Several dialog views each build their own copies of the standard dialog buttons. The prompt dialogs have a private submit and a private cancel. The confirmation dialogs have another cancel, and the credentials dialog assembles its buttons inline through a lambda. These copies all spell out the same label, key hint ("⏎" or "Esc"), style and overlay action. They could drift apart, so that one dialog's Cancel ends up looking or behaving differently from another's. The standard buttons should be defined once and shared by every dialog, so that Enter and Esc buttons stay consistent everywhere. What users see should not change.

In this file, the anonymous namespace holds two helpers. `submit` builds a button from the given text with the "\u23CE" key hint, the primary style and an `OverlayAction::Submitted` action. `cancel` builds a `core::Text::cancel()` button with "Esc", the secondary style and `OverlayAction::Dismiss`. `newBranch`, `addRepository` and `coAuthor` all use them. The confirmation dialogs carry a near-identical `cancelButton`. The credentials view rebuilds both kinds of button by hand and also needs a Yes/No pair, where Yes fires `OverlayAction::Confirm` and No dismisses. The cause is simply that nothing shared exists in `DialogFrame` for these common buttons.

I'm moving the builders into `DialogFrame` next to `drawButtons` and `label`: `submit`, `confirm` and `cancel`. `cancel` takes an optional text that defaults to `core::Text::cancel()`, which lets the credentials "No" button reuse it instead of needing a fourth helper. I considered keeping per-file helpers and only deduplicating within each file. That would leave three definitions of the Esc button, and those are exactly what drifts. I also considered one generic builder that takes key, style and action, like the credentials lambda. But every caller would still have to pair the right key hint with the right style and action by hand, and that is what I want fixed in one place. `dangerConfirm` stays local to the confirmation file. It starts from `DialogFrame::confirm` and swaps the style to `danger`, so the label and action still come from the shared definition.

In this file, the local helpers go away. `newBranch` and `coAuthor` call `DialogFrame::submit` and `DialogFrame::cancel`. `addRepository` keeps its vector: the shared submit comes first, the optional "create repository here" button with its "\u2303N" hint and `CreateRepositoryInstead` action stays inline because it is unique to this dialog, and cancel is appended last. Button order and positions at `c.minX()` and `c.maxY() - 1` stay as they are. The confirmation and credentials views switch over in the same way. I'm also adding a `drawButtons` overload that takes a `Rect` row, which forwards to the x/y form, and updating the header comment to mention the new builders.

Tests should pin that each shared builder produces the same label, style and action the local versions did. That means submit maps to Submitted, confirm to Confirm, and cancel to Dismiss, with "Esc" and the default Cancel text. They should also check that `cancel` with `buttonNo` keeps the Esc hint and the Dismiss action, and that `dangerConfirm` keeps Confirm with the danger style. A rendering check of the new-branch, add-repository and co-author dialogs should show the same button row as before.